The benchmark report measures connection set-up rates with peer identification off, on, and with a crowded TCP table. On shared machines these rates swing with whatever else the host is running, and in a busy run the gap between off and on is smaller than the spread of either. The report therefore cannot show what the peer look-up itself costs. We want that cost timed on its own, both before the churn and with the socket table full. It should be set next to the time one set-up takes, so readers can judge the overhead directly.

The harness currently spawns the dev host and measures `SetupRate` against the engine target. It collects `setupOff`, `setupOn` and `setupChurned`, and during the churned runs it records `churnedEntries` from `TcpTableEntries`. The report prints a single table of those rates with an on/off ratio and a "≥ 0.75" target. That ratio is the only signal about peer identification cost. It is a difference between two noisy whole-system rates, so on a shared host it says little.

What I need is an in-process measurement that isolates `KEM::platform::IdentifyPeer`. That means including `platform/peer.h` and adding a helper that builds a loopback TCP pair. It binds a listener to INADDR_LOOPBACK on port zero, reads the assigned port back with `getsockname`, then connects and accepts. It calls `IdentifyPeer` on the accepted descriptor `count` times, timing each call with `NowNs`. The result is the median from the existing `Percentiles`. Using the accepted end matches what the engine does with an incoming connection. Using loopback, in this process, means the peer is the same user, so I can check that every call returns `PeerUser::kSameUser`.

If any lookup misclassifies, the helper returns -1 rather than a number. A wrong answer should not be reported as a fast one. I keep the check short-circuiting with `placed && ...`, so once one call fails, later iterations no longer make the call. Once `placed` is false, though, later iterations time almost nothing, and the -1 hides those times anyway. I skip error checks on the socket calls; a failed setup will surface as a misidentified peer, giving -1. All three descriptors are closed before returning.

The look-up is taken twice. The first set of `kRuns` medians at 10,000 calls each is collected before any devhost is spawned. The second, `lookupChurned`, is collected inside the churned loop right after each `SetupRate`, while the TCP table is full. That placement matters because identification may scan the table, so its cost could grow with `churnedEntries`. I would rather time it than assume it doesn't.

In the report I add a short explanation of why the look-up is timed alone. It gets a two-column table: the plain look-up median, and the look-up median "with N sockets in the table". I also state the time one set-up takes, computed as 1e6 / Median3(setupOff) and rounded, guarding against a zero rate. That gives the reader the scale to compare against.

The `cell` helper is called here without a format argument, so I need to check it has a default that fits microsecond values. I also need to check it renders a -1 run sensibly rather than averaging it in silently. To confirm the change, the report should show both look-up cells as small positive numbers. The churned cell should be comparable to, or modestly above, the plain one. A -1 anywhere would point to the peer classification failing on loopback.